Two rough edges in the desktop main window need fixing. When the status line holds a long message, such as a list of dropped files that were not taken with long folder paths, the text either gets cut off at its end, hiding the file name, or pushes the window wider. It should stay within the window and be shortened in the middle, with the full text in a tooltip. The input list's right-click menu also has no mnemonic letters, unlike the menu bar's menus, so it cannot be driven from the keyboard.

Today the status field is a plain QLabel added to the status bar with a stretch of 1. A long message, like "Not taken (missing, empty or not a TGA file): " followed by a deep path and "(+1 more)", either loses its tail, which is the part that names the file, or widens the window. I am replacing the label with a label type that elides in the middle, so both the prefix and the file name stay visible. It keeps the whole string as text(), reports what is painted as shownText(), and puts the full string in a tooltip only when it is actually cut (cutText()). Setting the text through a fixed-width layout would not help, because a QLabel's size hint still follows its full text. The test needs to pin several things with long made-up folders. The window width must not change. The shown text must start with "Not taken" and end with "gone.tga (+1 more)". Its measured width must fit contentsRect(). When the label is cut, cutText() must equal the whole string. A short "Ready" must show whole and leave cutText() empty.

For the context menu, the two QActions on inputView_ get their labels through WithMnemonic with a single MnemonicLetters set that both share, the same way the menu bar's menus assign letters. That way the two items get distinct letters. The test should read the actions' texts and expect "&Remove From Input List" and "&Clear Input List". It should also still check that Delete stays bound to removing rows.